The Batch tab's notes block is slow and bulky when a batch comes back with many notes. Today every note becomes its own widget, with a symbol label and a text label, and all of them are built at once. A paste of thousands of lines therefore builds thousands of widgets and looks up thousands of messages in one go. The block also grows without limit. A single huge pasted text that is not an address can turn into one enormous row.

What is wanted is for many notes to cost about what a few do. The block should stop growing at a sensible height and scroll beyond that. Very long messages should be cut short. Warnings still come first, and notes that only inform keep their secondary ink and information symbol.

Right now `BatchNotes` keeps a `QVBoxLayout` and a `std::vector<QWidget*>` of rows. On every change `rebuild()` creates one widget per note, each holding a SymbolLabel "note.symbol" and a QLabel "note.text". The cost grows with the number of notes, both in widgets and in message lookups, because every message is resolved up front. Nothing caps the block's height. Nothing caps a row's text either, so a pasted megabyte that is not a URL becomes a label holding a megabyte.

I'll turn the rows into a model and a view. `BatchNotesModel`, a `QAbstractListModel`, holds the notes in display order. It keeps a mutable `m_messages` cache that starts out null and is filled only when `data()` is asked for a row, so lookups happen when rows are first shown or measured. Messages are truncated at `messageLimit`, which is 1000. The model reloads itself on `AppModel::resolveNotesChanged`. It should probably also reload on a language change, since the messages are translated texts. An `InformsRole` tells the view whether a note only informs. A `QListView` subclass, `BatchNotesList`, draws the rows through one delegate. The delegate paints the tinted symbol, caching it per ink, size and ratio, and then the wrapped text in the note's ink. Its row height comes from word-wrapped text at the viewport width less the symbol and the gap beside it. The spacing between notes belongs to the lower note, so nothing trails the last one. I prefer a painting delegate over keeping widgets, even lazily created ones, because the view already handles scrolling and only asks for the rows it needs.

A few edge cases need care. Row heights depend on the viewport width, so a resize has to re-measure the rows. `m_laidOutWidth` tracks when that is needed, and `resizeEvent` and `updateGeometries` drive `fitHeight()`. The list should be as tall as its notes up to `maxHeight()`, which is likely based on about ten caption lines, and scroll past that. A model reset defers layout to the next event-loop turn. That is why I'm adding `layOutNow()`, for callers and tests that need correct geometry right away. Inside `BatchNotes`, `rebuild()` becomes `refresh()`, which updates the title and visibility. `symbolOf()` becomes public so the delegate and the tests agree on the symbol.

The tests can no longer look for child labels. They should check `rowCount()`, each index's display text and `InformsRole`, and that each `visualRect` lies inside the viewport. They should also paint a row and check that its most opaque pixel is in the expected ink. Beyond that, a test should pin down that thousands of notes cost roughly what a few do. Only a bounded number of messages should be looked up, and the list height should stay capped.